A text import saves every accepted row with its own open, positioned write and close of the base file, and a large import is slow because of it. Rows that follow each other in the base file should be saved together with one write. Behaviour on failure must not change. If the base file has been cut short, the rows that still fit are saved and the error names the first row past the end. After a failed or partial write, the caller must know exactly how many records reached the file, so the import log and the grid can stop at the row that failed.

Today WriteRecordAt takes one record. It stats the file and rejects the index with PastTheEnd when the index is negative or (index + 1) * kTovarRecordSize exceeds the file size. Otherwise it encodes the record, makes one pwrite and releases the descriptor. On a short write it raises EInOutError, using errno when pwrite returned a negative value and ENOSPC otherwise. I want a variant that takes count records already encoded into one buffer and writes them with a single pwrite. It reports through an out-parameter how many records were written, and it does so on every path, including the ones that raise.

The bounds rule becomes a count of the records that fit. That is the file size divided by the record size, minus the index, clamped between 0 and count, and it is 0 for a negative index. For a single record this is the same condition as the old check. Only the records that fit are written. If pwrite comes up short, done is the number of whole records it covered and EInOutError is raised with the same message as before. If every fitting record is written but some did not fit, done is set first and then PastTheEnd is raised, so the file never grows. When nothing fits, no pwrite happens at all. The descriptor is released before anything raises, as it is now.

WriteRecordAt stays as a thin wrapper that passes one record, so single-row callers keep their behaviour. The header comment has to spell out what done means. The import side then groups consecutive records into runs and uses done to know where the log ends. A test should cut the base file to five records, import eight lines, and check three things: the error is shown, the log ends at the sixth row, and records 1 to 5 are intact while the file size stays the same.